The Winamp look view forgets its zoom every time it opens. When the user picks a scale in the look view, it should be remembered and used the next time the view opens. Opening the view should also stay quick, without reading the skin's files up front.

Right now lookTriggered reads the skin's files with SkinFiles::ofSkin(currentFolder() + name, WinampLook::fileNames()) before it builds the WinampLookView. That read blocks the window thread. Other parts of the window are moving picture reads onto workers, and I want the look view to match. So I pass the view a lambda that captures the path by value, and the view calls it when it needs the files. The lambda holds only a copy of the path, never the window, so it can run off the window's thread. To keep the scale, I connect to the view's scaleChosen signal and write it under SettingsKeys::lookScale as a number.

There is one edge case. If the settings store is being held back because it can't be written, I skip the write. The save at exit already reports that failure, so warning here would only repeat it. The view itself probably needs work too: it should accept a loader, emit scaleChosen, and read lookScale when it opens. The test should press the key for a scale in the view, check that lookScale reads back that value, and then remove the settings file so it doesn't leak into other tests.